The parameter name `spec` is used for unrelated things in several places: an RSP control specification, a TCP listen address, and a printf format string. This makes the code harder to read and search. Each should get a name that says what it holds, with no change in behaviour.

In `RSP::make_control` the incoming `rsp::ControlSpec` is called `spec`. It is read for `syn_ext` and `nranges` to size the packet, then copied into a local `s` that gets `src_net`, `dst_net` and `ip_id` filled in. The same identifier also names a listen address in the control-socket server and a printf format in the error formatting code. Grepping for `spec` therefore mixes three meanings. I'll rename this one to `cs`, which is short and matches its type, and give the others names like `where` and `pfmt`.

This is a pure rename, so `control_len`, the allocation, the error message and the copy into `s` behave exactly as before. I only need to make sure every use inside the function is updated and that the new name shadows nothing. The declaration's parameter name in the header can stay or be changed to match; either compiles. No new test is needed. The existing RSP control-packet tests should pass unchanged.